The headless run still bypasses the app's screens. It goes from launch straight into a game, pokes touches directly into the game view, stops when the game view goes inactive, and its captures and frame dumps show only the game surface. Now that the title, pause and game-over screens exist, a headless run should behave like the window. It should launch to the title, or go into the requested level's game and run until the game-over screen. Touches should go through the window, and captures should show the whole window. Replays must stay deterministic, including score dates.

Right now HeadlessRun::run sets an onTitle hook, forces a current level (the --level one or the stored selectable one), and calls startGameView. If the title was shown or no game view exists, it reports "no level". Everything after that hangs off a GameViewBase reference. The input script runs inside the view's tick observer and feeds a PointerTouch straight into touchesBegan, touchesMoved and touchesEnded. Frame dumps use the view's frame observer and readFrameRGBA. The loop runs while tickCount is below options_.ticks and the view is active. None of that can work once the app has real screens. Without a level there may be no game view at all, the view is replaced between games, and a touch on a title or game-over button never reaches the window's hit testing. The window run is being moved the same way, dropping its own resume and new-game shortcuts.

I'll make the run own its clock instead. A plain tick counter advances once per kFramePeriod. The script's events for that tick are delivered before the loop advances, and the recorder catches up to that counter. Touches go through window->handleTouch with a fixed finger id and Began, Moved or Ended phases, which is how the mouse reaches the window. Open and Alert events are still posted to the loop, not run inline. The Alert lambda has to capture the tick by value now that tick is a local that keeps changing. I considered keeping the game view's tick observer, but it would tie input to whichever view happens to be running and would go quiet on the screens.

Captures render the whole window with a WindowRenderer, created lazily on the GL context at scale 1, and write it with capturePng. Both the per-frame dumps and the final screenshot use it, so a screenshot taken on the game-over screen shows that screen. The frame file name becomes the run's tick, formatted with %06lld.

When to stop also has to change. With --level and no explicit --ticks, the run should stop when the game-over screen appears. A hero can bounce forever, so I cap it at kUntilGameOverCap ticks (30000, five minutes at the frame rate). Otherwise the limit is options_.ticks. "No level with id" now means the current screen isn't "game" after startGameView. Before reading results I call window->finishTransition so a half-finished transition ends where it was going. The result fields have to allow for no game view: ticks, frames, score and state are filled in only when one exists, the level falls back to currentLevelId, and a new screen field records currentScreenName. That last part needs a matching RunResult member and output.

Scores now carry dates, so a replay would otherwise differ by wall-clock time. I give the core a date source of a fixed epoch (2026-01-01 UTC) plus loop->now(). The window also needs the run loop set on it so transitions advance on virtual time. The frontend is set only when a sound observer wants onSound. Open question: ticksGiven has to exist in the options parser, and that still needs a look.

Tests should pin down the following. A bare run stays on the title screen. A --level run ends on "gameover" before the cap, and a bad level returns exit code 2. Scripted taps hit screen buttons. Screenshots and frame dumps show the screens. Two identical runs give identical results and images, including score dates.